The benchmark cannot show how a player behaves when it shares a processor core with another program. It cannot compare this build against another build's player under that contention either. I want a scenario that measures cue lateness and processor use on a shared core. It should optionally run a second player given by path.

Today the only place that reads processor time used by children is a helper inside the long-gaps scenario's file. It lives in an anonymous namespace and calls getrusage with RUSAGE_CHILDREN. The shared-core scenario needs the same accounting, so I move that helper into the common source and declare childrenSeconds in the header beside quantile and median. Copying it would be the other way, and it would drift. Long-gaps then uses the shared one, and its sys/resource include moves along with it.

The header also gains a player string in Options, empty by default, so a run can name another build's player. It gets a declaration for sharedCoreScenario, which main dispatches under "shared-core", and the usage text and option parsing learn --player. The reference writer gets a --sleep mode that sleeps until 100 us before each cue and then spins. That makes it a fair, core-friendly baseline. A test should check that an empty player leaves the scenario on the built-in player.